The File menu's Open and Save As dialogs need to behave predictably. When saving, a name typed without an extension should become a `.wing` file. Both dialogs should offer wing files first and every file second.

Opening a wing file has a second problem. The form's fields are filled one at a time. Anything that reacts to a field change, such as an open analysis window, can see a half-loaded form that mixes old and new values. Whoever hears of a changed field should find every field already holding the opened file's values.

The window's tests already check the File menu's entries and order, and they check that opening a wing file keeps an open DivergenceAnalysisWindow visible with "save_plots" enabled. Nothing pins down what the Open and Save As dialogs offer. Nothing checks that the saved name gets a `.wing` extension, or what listeners see while a file loads. Probably each field's text is set in turn and every setText fires textChanged at once. A listener on l1 would then see the new l1 next to the old graphs value, and anything recomputed from that form would rest on values that never existed together.

For the dialogs, I want a QFileDialog instance I configure myself: name filters "Wing files (*.wing)" then "All files (*)", and `.wing` as the default suffix. The static convenience calls may pick a native dialog, which a test cannot reach. With a Qt-side dialog I can find it through QApplication::activeModalWidget and drive it. A name that already ends in `.wing` must not become `typed.wing.wing`. The default suffix should only apply when there is none, but the test should confirm that through Open with "typed.wing".

For loading, one option is to block every field's signals and send a single "form changed" notification. That breaks the contract that existing listeners rely on, since they connect to each QLineEdit's textChanged. Instead I want to place every text with signals held back, then notify only for fields whose text actually changed. Those notifications should come only once the whole form is in place. Unchanged fields should stay silent, so opening a file that differs in l1 and graphs produces exactly two notifications.

The tests need a helper that answers the next file dialog. It polls on a short timer until a QFileDialog is the active modal widget. Then it records the dialog's nameFilters, points the dialog at the test directory, selects the name, and accepts through a queued call so the dialog's own event loop finishes cleanly. The timer must stop and delete itself once it has answered. The test file also needs the QFileDialog include.

The file dialog test triggers "save_wing_as" with the plain name "typed". It checks the filters, checks that typed.wing holds the form, and checks that the file label reads "typed.wing". It then starts a new wing, opens "typed.wing" through "open_wing", and checks the same filters, the restored form_texts, and the label. In the existing open test, I connect to every entry's textChanged and record form_texts on each signal. I then expect exactly two records, each equal to the opened form.